Quitting the player while music is playing does not always end cleanly. The quit fade can be undone when a song start that was already pending fires during it. That can be the next song a moment away, or a start coming from the end-of-song watch, and it brings a channel back to life. Quitting in the middle of a cross-fade can also miss the end of the quit, because the replaced song is still fading out by itself. Pressing Q twice should change nothing. Once the user quits, no new song should start, and the program should exit exactly once, as soon as both channels are silent.

Today `VxAudio::Quit` calls `Quit_channel` on both channels and reports `all_stopped` when both are already Stopped. Otherwise `Fade_tick` is what finishes the quit. When a channel whose fade state is `Fade_quit` reaches the end of its ramp, the tick calls the quit-faded handler and posts the quit message. That design has three gaps. `Play_audio`, `Watch_end_of_song` and the playlist's start timers know nothing about quitting, so a start that was pending can restart a channel mid-fade. A channel already in `Fade_stop`, because it is the song being replaced in a cross-fade, never becomes `Fade_quit`, so the end condition is tied to the wrong channel. A second `Quit` would also run the whole thing again.

My plan is to give `VxAudio` a `quitting_` flag. `Play_audio` returns early when it is set, and so does `Watch_end_of_song`, which also kills its timer. `Quit` kills `Timer_song_watch`. I'd rather guard at the audio layer than only kill the playlist timer. Several paths end in `Play_audio`, and one guard there covers them all. The app and playlist still get their own cheap checks so timers are not armed at all. The end of the quit moves out of the per-channel branch into one check at the end of `Fade_tick`. It finishes the quit once neither channel is in `Fade_quit` or `Fade_stop`, and a `quit_finished_` flag makes sure it fires only once. When `Quit` finds both channels already stopped, the flag starts out set, because the caller posts the quit itself. A repeated `Quit` reports `all_stopped = false` and returns.

Edge cases come next. A failed song leaves its channel PLAYING with no graph, and the existing test for this expects `all_stopped` to be true. I'm splitting that case into its own test so it has a fresh `all_stopped`. I also want to check that a paused channel still counts as silent once its fade is idle.

The tests should pin down three behaviours. First, quit with the next song about 700 ms away, then press quit a second time with the end-of-song watch running. The handler should fire once, the song name should stay the first song, both channels should be Stopped, the watch timer should be dead, and a later `Play_audio` should do nothing. Second, quit during a cross-fade. The quit should end once, with both channels Stopped and at `Fade_idle`. Third, the existing case with nothing playing should still need no fade.